The import benchmark measures interface-thread pauses with the shared event-loop gap helper, and its baseline benchmark for an idle event loop repeats by hand the setup of a local event loop, a single-shot quit timer and start/stop around exec. The helper is being renamed to a meter, and its header is being renamed with it, so this benchmark no longer builds against it. Update the benchmark to use the renamed meter, and let the idle baseline come from the helper itself. That way the import benchmark and its baseline measure an idle loop the same way.

Today this benchmark includes event_loop_gaps.h and uses EventLoopGaps in three places. BM_ImportTenThousandProducts starts the meter before preview, check and apply and stops it after, keeping the largest longestMs across iterations. BM_EventLoopAlone builds a QEventLoop, arms QTimer::singleShot with state.range(0) milliseconds to quit it, and starts and stops the meter around loop.exec(). The helper is now EventLoopGapMeter in event_loop_gap.h, and the other benchmark file moves to those names, so this one has to follow.

For the import benchmark the rename is mechanical: I include the new header, change the using-declaration and rename the local to window, since it marks the window being watched. The start/stop placement around the three waitFor calls stays the same, as does the check that outcome.created equals kRows. For the idle baseline I want one shared way to measure a bare loop rather than a copy in each benchmark, so I call a static EventLoopGapMeter::idleLongestMs(int) with the range value and fold the result into the maximum. That lets me drop the QElapsedTimer, QEventLoop and QTimer includes from this file.

The other benchmark file still spells out the loop-and-timer pattern in its own BM_EventLoopAlone and in the busy-thread variant. I leave those alone for now, because the busy-thread one needs its thread running around the exec. The helper side still needs a look: idleLongestMs has to exist and should do exactly what the removed lines did. Otherwise the baseline counter would quietly change meaning. A check worth making is that the import run's longest_pause_ms counter and the baseline still report comparable milliseconds for the same range argument.